The XM format's constants, such as the linear-frequency-table flag in a song's flags, the order-table size, the channel limit, the envelope-point limit and the samples-per-instrument limit, sit loose in the main `omra` namespace next to the player's own types. It is hard to tell which names describe the XM file format and which belong to the player, and more format detail is on the way. These format facts should be grouped under the format's own namespace. Callers, including tools that print song info, would then write `omra::xm::LinearFrequencyTable`. Pitch behaviour must not change.

Today the pitch code tests `song.flags & LinearFrequencyTable`, with the name unqualified. `notePeriod`, `semitoneOffset` and `periodFrequency` all use it to choose between the linear and Amiga period tables. The other limits the loader and its tests check, such as `OrderTableSize`, `MaxChannels`, `MaxEnvelopePoints` and `MaxSamplesPerInstrument`, are also plain names under `omra`. Once they move under `xm`, every unqualified use stops compiling, so the work is mostly finding and qualifying each one.

I could add a using-declaration in each file, or alias the old names, so nothing downstream has to change. I'd rather write `xm::LinearFrequencyTable` at every call site. Grouping these names only helps if readers can see at each use that the flag is an XM file flag and not a player setting. An alias would keep both spellings alive, and the old one would drift back into new code. In the pitch tests, every `songWithFlags(LinearFrequencyTable)` becomes `songWithFlags(xm::LinearFrequencyTable)`. The `songWithFlags(0)` Amiga cases stay as they are, since zero needs no name.

The constants keep their values; only where they live changes. So the pitch expectations should stay exactly as written: the linear note period of `4608 - 12 * 64` for note 60, 856 on Amiga, 8363 Hz at period 4608, the octave steps of ±768, the false result when period plus offset is zero, and clamping to `Int32Max` at extreme linear pitches. Those existing assertions are the check that the move changed no behaviour, and I'm leaving them untouched. The `voice.cpp`-style test that loops over `{xm::LinearFrequencyTable, std::uint16_t{0}}` needs the qualified name only to compile; the constant keeps its `std::uint16_t` type, so the braced list still deduces one type.

Beyond the pitch code and its tests, several other places need the qualified names. The info printer's "frequency table" line needs `omra::xm::LinearFrequencyTable`. The tune test needs it too, and so does the voice-update fixture that sets `song.flags`. The loader tests' invariant checks need it for the order table, channel, envelope and sample limits. The loader is also starting to report why a module is refused, through the optional `LoadRefusal*` on `loadSong`, and that shares these files. I'll keep that separate in my head and make sure the renames compile cleanly alongside it.